The Linux-only platform helpers are filed as generic "posix" code under the single skein::platform namespace. Headless, Qt and Linux pieces share one flat namespace, which hides which backend owns what. Each part should sit in a namespace that names its backend, and the Linux helpers should be labelled as Linux, so ownership and portability are clear.

This file holds the headless shell's output code. OpenAgain, kOwnFlags, IsControlByte and TerminalSafe all live in skein::platform. OpenAgain reopens a descriptor through /proc/self/fd and, for a terminal, falls back to /dev/tty with TIOCGDEV. Those are Linux facilities, not POSIX, so filing UniqueFd and its siblings under "posix" is misleading. Moving them to platform/linux with an on_linux namespace, and putting the headless code in its own headless namespace, makes the boundaries visible. Qt-side code such as ProbeDisplay is probably going to a qt namespace in the same way.

Here the change is only in names. The namespace becomes skein::platform::headless, and UniqueFd is spelled on_linux::UniqueFd, resolved through the enclosing skein::platform. A bare UniqueFd would no longer be found. Behaviour must not change: the flags, the fallback order and the control-byte masking stay as they are. Every caller of TerminalSafe and OutputWithoutWaiting outside headless still needs a look to qualify them. A build of every target, plus the existing TerminalSafe tests, should confirm nothing moved.